The load test checks that all connections are gone by asking the listener how many it holds. Tests should not lean on the listener's internal connection bookkeeping. They should see whether accepted sockets on the host's port are gone the way an outside observer would.

Right now the HundredConcurrentJobs load test pumps the loop until every job is done and `listener.GetConnectionCount()` reports zero. That ties the test to the listener's accessor for its connection list. The other transport, gateway, core and server-tool tests are moving off `GetConnectionCount`, `GetConnection` and `GetListener(i)` inspection toward a shared socket-census helper. This test should check the same condition through that helper: the set of sockets accepted on `host.port` is empty. I keep everything else in the loop the same: the heap-peak sampling, the `CheckSockets()` call that actually deletes finished connections, and the 60000 ms bound.

I need to include the census support header. The condition must still require `done == kConnections` first. Otherwise an empty census before the clients connect would end the wait too early. Once the loop ends, the test should still assert that all connections succeeded and that the server threads join.